Two things go wrong in the measures list when the building calculation and the systems analysis are used on the same object.

First, opening the systems analysis input window and picking another start month changes the standby-heating saving that the measures list calculates. That saving should keep using the building calculation's own monthly heating period.

Second, an object with no stored measures row of its own opens its list showing the ticks and inputs of the object viewed before. It should open as a fresh object's list does: nothing ticked, every input 0.

Both mix figures from different analyses or objects into the saved results.

The systems analysis input window, TForm55, recalculates the heating period in Button5Click. It writes the result into the same program values the building calculation reads: monthDaysInPeriod and heatingPeriodDays. It also uses heatingPeriodDays when filling the hot-water table and as the fallback in Button8Click. So when an auditor picks September there, the shared count goes from 212 to 242 days. The measures list's standby heating (CheckBox4, with Edit5 and Edit6) then recalculates from 242 days. Yet the monthly step, form9, still shows 212 on Label40. One object has two periods, and whichever window ran last wins.

I don't want the input window to push its period back into the monthly step, or the other way round. Each period belongs to its own analysis. The audited year's period goes into its own values: auditedMonthDaysInPeriod and auditedPeriodDays. Button5Click writes those and the gvsd Kdn column. Button8Click's fallback reads auditedPeriodDays, so the hot-water window starts from the input window's 212 and not from the monthly step's value. heatingPeriodDays stays with the building calculation. I still need to check every other reader of heatingPeriodDays and monthDaysInPeriod, to decide which side each one belongs to.

The second fault is in TForm12::refillFromObject. When fo12 has no row whose Soot matches the current main object, it returns early. That leaves the checkboxes, combos and edits exactly as the previous object left them. The heating analysis saves objects with main's row only, so this case is ordinary. I'm switching the refill to read field values through a row of the object's own, wizard::ObjectRow, and dropping the direct fo12 field pointers. The intent is that a missing row reads as creation's defaults: zeros, no ticks. The early return on !row.exists() is still there, so I need to confirm what exists() means for a main object that has no fo12 row. If it returns false in that case, the fields still won't be cleared and the widgets need resetting before that return. Showing the list must also not insert a row.

The characteristic window has a related hazard. The input window computes its own climate factor for the stored settlement, and it must not overwrite the factor that step 0 handed on. A test there pins Казань's value against Москва's 1,03.

For the measures tests, the first one ticks CheckBox4 and enters 1800 and 14, then calculates and records the saving. It asserts the monthly step shows 212 days. Next it opens N27, then "Ввод исходных данных", and picks September, so Label44 reads 242. It recalculates and expects the saving and Label40 unchanged, and that "Далее" still reaches form15.

The second test ticks CheckBox2 to CheckBox6 and fills every edit on the sample, saves with "Выход" and "ДА", then copies the object through N29. It deletes the copy's fo12 row and opens its list. It expects all eight boxes unticked and every edit "0", with Edit5, Edit8 and ComboBox2 hidden. ComboBox1 should be at 8, as creation leaves it, ComboBox2 at -1, and the saving 0. Still no row should exist for the copy. Finally, the sample's list must come back with its own ticks and inputs.